Transfers that send data in occasional bursts are not dropped even when they deliver far less than our minimum speed. A server that sends a few kilobytes, goes quiet for most of the stall period, then sends again can hold a download or service request open indefinitely. The floor should mean what it says: over each stall-length window, the transfer must average at least the floor rate, or it fails. When that happens, the error should say plainly that the transfer was too slow, giving the rate and the window, not libcurl's generic abort text.

Right now `openCurlHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to `kHttpFloorBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` to the stall value, and leaves it to libcurl. libcurl checks that against its own current speed estimate, which is a short sample of a few seconds. A dripping server only needs a burst now and then to lift that sample above the limit and reset the clock. The transfer survives while the average over the whole window is well below the floor. Consider 12000 bytes, silence, then another 12000 within 30 seconds. That averages 800 bytes a second against a 1024 floor, yet it is never cut.

The fix is to measure myself. I'll create a `SpeedFloor` per handle from the same floor and stall window, and check it from `CURLOPT_XFERINFOFUNCTION` with the combined downloaded and uploaded byte counts. `CURLOPT_NOPROGRESS` has to be set to 0 or the callback never runs. A non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. I'm keeping the libcurl low-speed options as they are. They still catch a fully dead connection, and the new check only adds the window-total rule.

The floor object needs an owner. `CurlHandle` is a unique pointer whose deleter is `CurlCleanup`. Wrapping the handle in a new struct would ripple through every caller. Instead I'll store the pointer in `CURLOPT_PRIVATE` and add `closeCurlHandle`, which reads it back through `CURLINFO_PRIVATE`, deletes it and then calls `curl_easy_cleanup`. `CurlCleanup` will call that instead. A handle opened some other way has no private pointer, so the helper returns nullptr and the delete does nothing. The same lookup also lets the error text reach the floor later without threading extra state through callers. `CURLINFO_PRIVATE` hands back a `char*`, so a cast back to `SpeedFloor*` is needed.

For the message, `curlErrorText` gets an optional `CURL*` parameter that defaults to nullptr, so any caller I don't touch behaves as before. When the code is `CURLE_ABORTED_BY_CALLBACK` and the handle carries a floor, it returns "Transfer slower than %lld bytes per second for %lld seconds" using the floor's rate and window. That means pulling in the `format` header. In every other case it falls back to the error buffer and then `curl_easy_strerror`, as now. The two call sites in `postToService` and `httpRequest` need to pass `h`, and their step prefixes stay the same. Probably nothing else on these handles returns an abort from a callback, but that is worth a quick check before I rely on this test alone. Otherwise the slow-transfer text could mislabel some other abort.

On the edges: before the first window has elapsed, the check should hold even with zero bytes, so a slow connect isn't punished twice. The windows run back to back, so a window that meets the floor doesn't excuse a later one that falls short. A transfer that starts late and then meets the floor in every window must not be cut.

The test should drive `SpeedFloor` directly with synthetic times instead of real sleeps. The burst case: 12000 bytes at 1s, nothing new at 25s, 24000 total at 26s, all holding, then a failure at 30s. The late-start case: zero bytes through 29s, 40000 at 30s, exactly 30 × 1024 more by 60s, all holding, then a failure at 90s after only 100 more bytes. The existing dripping-server test still has to end in an error within its time bound.